The child-process layer that runs kernels in isolation sits in its own `isolation` namespace, while the other platform helpers it relies on, such as `ProgramPath`, live in `platform`. The layer also fixes the exact text of the "fault" line a child writes, even though that text belongs to the program. I want the layer merged into `platform` as a general-purpose facility that does not dictate the program's fault text. The kernel checks that use guard pages and read-only operand pages must keep working, and keep reporting faults exactly as before, under the new namespace.

This file builds the memory traps the kernel checks depend on. `GuardedPages` reserves three pages and makes the middle one inaccessible. `Slot` carves 256-byte slots from a reserved page, or from a 4096-byte static fallback when the page size is smaller than that. `CheckOperands` places the two operands on a page it makes read-only for the calls. It watches that page as "readonly:a" and "readonly:b", then restores read-write and releases it. Every one of these calls currently goes through `isolation::`: `PageSize`, `ReservePages`, `SetPageAccess` with `Access::None`, `ReadOnly` and `ReadWrite`, `WatchRanges`, `ReleasePages` and `WatchedRange`.

The header that declares all of this is moving into `platform`. Two things follow. The Windows side then calls `ProgramPath` unqualified. And the fault text stops being hard-coded in the handler. The layer will call a program-supplied `FaultLine`, given at most `kMaxFaultLine` bytes, and the program provides `WriteFaultLine`, which writes "fault", the label and the distance. Once the namespace is gone, this file no longer compiles as it stands. So the work here is to requalify each use to `platform::`.

I could keep an `isolation` alias namespace so callers like this one stay untouched. I would rather not. Two names for the same layer is what the task is trying to end, and the number of call sites here is small. I also won't restructure `GuardedPages` or `CheckOperands` along the way. Their logic is right, and a pure rename keeps the change easy to review. One cosmetic point: the continuation line of the `watched` array initializer is aligned to the old, longer qualifier, so it is worth re-aligning.

Behaviour should be identical, but a few details are worth confirming rather than assuming. The fault text used to be built inside the handler with no length limit. Now `WriteFaultLine` truncates the label when the line would not fit, and returns 0 if even the fixed parts don't fit. With 128 bytes and short labels like "readonly:a", nothing should be cut, but labels passed to `Watch` elsewhere in this file should stay short. The handler only writes a line when a `FaultLine` has been registered; with none set, it writes nothing. How and where the program registers `WriteFaultLine` still needs a look, because if registration is missed, these checks would lose their "past the end of b" explanations without any error. `~GuardedPages` clears the watch list before releasing the pages, and that ordering must survive the rename.

A test should pin down three things. First, a kernel that reads one byte past a guarded matrix still yields a child answer carrying the range's label and a distance of 1 when `fromEnd` is set, which `FaultPlace` turns into readable text. Second, a kernel that writes to a read-only operand still faults and is reported against "readonly:a" or "readonly:b". Third, an honest kernel passes `CheckOperands` with the page restored and released. A small unit test of `WriteFaultLine` at tight capacities would cover the truncation path directly.